The keys-and-mouse help panel (F1) is a single centred table that does not grow with the window. As commands are added, lines fall off the edge, and in a small window part of the list cannot be reached at all. At the window's built size every line should show whole, even if the list grows. In a window too small for that, the panel should scroll up and down, never sideways, and keys should still close it.

The window tests should also cover other behaviour the window now needs:
- the status line names the colour-blind colours, toggled with K;
- cycle verdicts carry the exact period;
- the atlas tracks the cube and offers to recompute;
- every strip control has a tooltip.

Today the help overlay puts its QLabel straight into a vertical layout, centred. The label is rich text without word wrap, and the table has one row per line: first the window's actions, then the mouse lines. The label's size is simply whatever the layout gives it. When the list gets longer than the overlay, the text is clipped, and nothing lets the user reach the rest. That is fine for today's list, but it breaks quietly as soon as someone adds commands, and it breaks at once in a window smaller than the built size.

I want two guarantees. First, at TForm3DMain::ClientWidth by ClientHeight, every line is visible at once. Second, in any smaller window, every line can be scrolled to. For the first, I lay the table out in several columns, up to a small maximum and no narrower than a set pixel width, so a longer list uses more width instead of more height. For the second, I wrap the label in a QScrollArea that scrolls vertically only, with word wrap on so the label never needs to scroll sideways. Clipping the text or shrinking the font would also "fit", but it would hide or damage lines, which is exactly the complaint. The scroll area takes no focus, so keys still reach the panel and any key still closes it.

The test has to stress the layout rather than today's list. It adds ten extra actions, each with a distinct Ctrl+Alt shortcut, then opens the panel at two sizes. At each size it first checks that the last added line ("number 9") is in the text. It then checks that the label is at least its heightForWidth, so the label itself is never cut. At the built size it checks that the label's rectangle, mapped into the overlay, lies inside the overlay. At 1 by 1 it checks two things: the vertical scrollbar's maximum plus the viewport height covers the label's height, and the label is no wider than the viewport. Escape must close the panel each time. The failure message prints the geometry, so a miss is easy to read.

The same test file also needs to cover other behaviour that comes in with this work. For the status line, I make one cell red and repaint. The text should start as green and red counts, and pressing K should add the colour-blind names in brackets, "(blue)" and "(orange)". Three presses alternate the two forms.

The verdict now carries an exact period as well as the symmetric one. The verdict test therefore also runs FindCycle with a bound six times the symmetric search's 200. The cycle-watch tests in another file state that a symmetry comes back within six times. The test then builds the expected text from both results.

For the atlas, the test checks several things:
- it opens clear of Panel1's strip;
- a rule chosen one way moves the map's highlighted rule and leaves the map in date, and undo moves it back;
- a rule chosen the other way makes the map out of date and shows the Recompute button, and undo brings it back in date;
- pressing N makes the map stale, and Recompute hides the button, starts a run and takes the current state as its start.

Last, every named direct child of Panel1 should have a non-empty tooltip. The X and Y angle bars should state their angle to one decimal, whether it was set through SetRotY or with a key on the bar.